The duration code and its neighbours produce clang-tidy warnings, and I want a clean run so that new warnings stand out. Today the sources rely on headers they never include themselves. They build Duration values with positional braces, which makes it easy to swap minutes and seconds unnoticed. Their arithmetic leans on operator precedence without parentheses. The Form1View Icon enum has no fixed underlying type. Behaviour must not change at all. This is a readability and hygiene cleanup only.

Right now totalDuration and displayedDuration build Duration with positional initializers such as {false, hours, ms, ss}. Nothing at the call site says which integer is minutes and which is seconds, so a reordering of the struct's members would slip through silently. Designated initializers (.negative, .hours, .minutes, .seconds) fix that. I use them instead of adding a constructor because Duration stays an aggregate and the field order is checked by the compiler. The file also uses std::int64_t, std::uint64_t, std::size_t, std::optional, std::string and Phrases while including only Duration.h, so it depends on whatever that header happens to pull in. I include each one directly. The expressions ms * 60 + ss and (tens - '0') * 10 + (ones - '0') get explicit parentheses. That does not change evaluation; it just keeps the precedence check quiet and makes intent plain.

The delicate path is negative hours. The 0 - static_cast<std::uint64_t>(hs) trick has to stay untouched so that the lowest int64 still maps to its magnitude, and the borrow when below > 0 must be kept as is. The same include pass applies to the sibling sources and to Credits. Form1View's Icon gets std::uint8_t as its underlying type, which needs <cstdint> in its header. Existing tests for totalDuration, including the minimum-int64 case, and for displayedDuration rejecting malformed text should keep passing unchanged. Those tests are what pin down that this is purely mechanical.